A picture whose stored orientation code is INT_MIN breaks things. Negating that code to get its quarter turns is undefined, and so is turning an extreme stored crop. Both come up with a hand-made or damaged row. Such a row should load and be logged as having no turn, and cropping it should not misbehave.

In this file, both LogTransforms and the pixel-size code in the else branch compute the turn as p.Orientation < 0 ? -p.Orientation : p.Orientation. The orientation comes from storage and can hold any int. When it is INT_MIN, the negation overflows. ApplyOrientation has the same flaw through std::abs. I'll add a single helper, TurnOf, in the turns module. It returns the absolute value, or 0 for INT_MIN, since that code has no turn. ApplyOrientation and both places here will call it, so logging, the swap of PixelWidth and PixelHeight, and the actual rotation always agree on the turn. Patching each spot inline would invite them to drift apart.

In the same module, CropFollowTurn subtracts 32-bit values, for example h - y2. I'll do that arithmetic in 64 bits. If any turned corner falls outside the int range, the crop gets reset to -1. A test should pin down that TurnOf(INT_MIN) is 0 and TurnOf(-3) is 3. It should also check that ApplyOrientation leaves the width unchanged for INT_MIN. Finally, it should check that extreme crops become -1 under every TTurnAction.